When a new recording is armed while the pointer is away from the hexagon, the previous gesture stays on screen until something else happens to repaint it. Starting or ending a recording should clear or redraw the gesture at once, wherever the magnet happens to be.

Right now `followRecording` returns early whenever `isRecording()` is true, so the tick that sees a recording begin does nothing. `drawRecordedPath` does refresh the gesture, but it repaints the old and new areas only when `! wasRecording`. By then `refreshRecordedPath` has already set `wasRecording` to the new state, so at the start of a recording nothing outside the magnet's own clip gets repainted. The old gesture stays on screen until some unrelated repaint covers it.

The distinction I want is "growing" (it was recording and still is) versus any other change, including a begin or an end. I'll work out `growing` inside `refreshRecordedPath`, before `wasRecording` is overwritten. Then the function itself repaints the before and after areas, with no clip test, so `followRecording` and the paint path can both just call it. Once a change has been absorbed, a second paint sees nothing new, so this cannot loop. A test should arm recording with the pointer off the hexagon and expect the surface to draw no stroke promptly. That needs `awaitAgreement` to accept an expected mismatch message.